A wait for reply characters (header, GET_CHAR, field readers) can run well past its reply period when an exchange, such as a stop, is clicked and runs nested inside it. That exchange switches the shared reply timer off and clears the time-out, and the wait then starts the timer afresh. Each wait should end within its own reply period, or as soon as the nested exchange returns if that is later, so a silent device cannot stall the program.

Today YIELD(wanted) blocks whenever reply_timeout is false and fewer than `wanted` characters are buffered. It relies on the shared reply timer's tick to wake it. AWAIT switches that timer on at each pass. A nested exchange turns the timer off and resets reply_timeout when it ends, so the next pass starts a fresh period. The wait therefore ends one period after the last nested exchange rather than after its own start. To fix this, each wait has to carry its own end as a QDeadlineTimer, and YIELD has to take that deadline.

Inside YIELD, blocking also needs `until` to be unexpired. I arm a reused single-shot precise QTimer for the remaining time so the event loop wakes no later than the deadline, even when the reply timer ticks later. A forever deadline keeps the old behaviour, so YIELD_FOR_INPUT-style callers are unaffected. The callers (AWAIT becoming a per-wait object, GET_CHAR, wait_for, take_char) must pass the deadline. Tests should pin down three things. A wait with a nested exchange still times out close to its own period. An expired deadline does not block. A six-character field gets a fresh period.